Task blocks in the settings file lose what they carry when the task list changes. If I delete a task, the tasks after it move up a number. Their keys that this version does not know, and the user's comments, stay under the old section number, so they end up on the wrong task or are dropped. Saving also rewrites flag values that already mean the same thing, such as "1" written where the file said "真". Per-task options need to load and save with their task. After a save, the file should differ only where a value actually changed.

Today `loadSettings` reads each task block's known keys through `profile.readBlock(block, ...)` and puts them into table cells, and nothing else. `saveSettings` works by number. It calls `removeForeignTaskBlocks(profile, taskCount)` and then writes every known key of row N into the section `taskSectionName(N)` with `profile.write`, using `truthText` for the check columns. So a block's other lines belong to its number, not to its task. When task 1 is deleted, the former task 2 is written into "[1]". It inherits task 1's unknown keys and comments, and whatever task 2 carried probably goes away with the trimmed tail. The [Set] section has a similar problem at a smaller scale. A flag is always written as `truthText(flag)` unless it is a clear flag that is off with no line yet, so a line spelled differently from `truthText`, such as "1", is rewritten even when its meaning is unchanged.

My fix is to let a task own its block. On load I copy each task section into a `ProfileSection` with `profile.section(index)`. I store it on the row behind a `shared_ptr<const ProfileSection>` through a new `setStoredBlock`, because rows are copied around and the block is immutable once loaded. A second block with an earlier name is still its own task, since I read from that block rather than by name. I also read the task options from the block with `taskOptionKeys()` and store them with `setTaskOptions`. The table then needs `storedTasks()` to return, under one lock, the cells, the options and the block of every task.

On save, `taskBlock` builds each task's block. It starts from the stored block, or from a fresh `ProfileSection` for a task made in this run. It renames the block to the task's current number and writes the values of this run into it. Check columns are rewritten only when the stored text does not already read as the same truth value, or when the key is missing. Text columns go through `ProfileSection::write`, which I am specifying to keep a line byte for byte when its value already reads as the new one. An option is written only when it has a value or the block already has that key, so a file that never used an option does not gain an empty line. The [Set] loop gets the same treatment. If a flag's current line reads as the flag's state, it is left alone, and a clear flag that is off with no line stays absent.

For placement, I considered deleting all task blocks and appending fresh ones. That would move every task to the end of the file and lose the interleaving the user chose. Instead I walk `sectionNames()` in order, replace each block that matches the next expected number in place with `replaceBlock`, and append the rest with `appendBlock`. This depends on `removeForeignTaskBlocks` leaving only blocks 1..k in a sensible order. I still need to check what it does with out-of-order or duplicate numbers, because a "[2]" standing before "[1]" would not be matched by this walk.

Other code also has to change. `ProfileSection` needs `read`, `has`, `write` and `rename`. The profile needs `section`, `replaceBlock` and `appendBlock`. The snapshot now carries options and a revision, so an edited option also invalidates a pending result.

Tests should pin down the following. After deleting task 1 of two, task 2's unknown key and comment appear under "[1]" and task 1's do not. An unchanged flag spelled "1" survives the save untouched. An empty option adds no line. A new task gets a fresh block appended after the existing ones. Loading and then saving an unchanged file rewrites nothing.